Each enemy behaviour source file keeps its own private copy of the same small helpers: the difficulty as a float, the base bullet speed, an int-to-float cast, the launcher position lookup, the facing-mode-0 constant and, in some files, a no-volley-limit constant. The copies have already drifted; one file words the facing comment differently. Any fix or tweak has to be made in every file by hand. I want a single shared definition that all the enemy files use. Every bullet pattern must stay exactly the same at every difficulty.

Right now the carrier/ship/gunship file declares its own kFaceLaunchAngle, D(), B(), F() and LauncherPosition inside its anonymous namespace. So do the diving-gunship/pod file, the mine-layer/four-barrel file and the platform file, and the fighter file declares all of them but F(). Two of them also declare kNoVolleyLimit as INT32_MAX. The bodies match everywhere. D() casts g_difficulty to float. B() returns g_bulletSpeedBase. F() casts an int to float. LauncherPosition calls ShotOriginOf and throws away its fifth output. The duplication causes no bug today, but it is a maintenance trap. The comments have already diverged: the mine file says the bullet "keeps the facing it was given", while the others say "keeps the facing of its launch angle". Nothing stops the bodies from drifting the same way.

My plan is to drop every local copy and have each file use one shared set. That set probably belongs in the common enemy header that already exposes ShotOriginOf, g_difficulty and SpawnEnemyBullet, but I need to check where it fits best. In this file the uses of B(), F(), kFaceLaunchAngle and LauncherPosition can stay exactly as they are once the local definitions go, because the names are the same. kCarrierDroneType stays local because it is specific to this file. The same goes for kMineType and the carried-bullet constants in the mine file.

The difficulty helper is the exception. I am renaming it from D() to Df() everywhere. A one-letter function at shared-header scope is too easy to collide with, and probably with a local variable too; several of these functions already hold the integer difficulty in a local called d. Df also says plainly that this is the float form, which matters where integer and float arithmetic are mixed on one line. Examples are the carrier-column height MaxFloat(2.1f * Df() - 5.0f, 0.0f) and the four-barrel angle 270.0f / (1.8f * Df() + 3.0f) - F(2 * d - 5) * 3.6f. I considered keeping D() and relying on each file's anonymous namespace, but that only preserves the duplication I am trying to remove.

The main risk is changing numbers. Df() must return exactly static_cast<float>(g_difficulty), with no int intermediate and no double promotion, so every expression produces the same floats as before. F() has to keep converting at the call site. The comments about truncated integer quotients, such as the ring of 14 spaced 0, 25, 51, and the float quotients listed in the four-barrel setup depend on where conversion happens. A second risk is lookup. If the shared helpers live in a named namespace and any file keeps a leftover local copy, the unqualified calls become ambiguous. So I have to remove every copy, including kNoVolleyLimit in the files that had it, and keep no shadowing stragglers.

Other enemy source files that are not part of this set may define the same helpers. I should search for "float D()" and "kFaceLaunchAngle" across the project. Any that remain either need converting too, or they will clash once the shared header is included. I should also confirm that the shared header's include order makes g_difficulty and g_bulletSpeedBase visible, since the local definitions no longer pull them in.

A test should capture the bullets spawned over a fixed number of frames for each of these enemy types at every difficulty from 0 up through 7, using a fixed RNG seed. It should compare positions, angles, speeds and scales exactly against the current output, so any drift in float conversion shows up at once. A compile check that builds all the enemy files together is also worth having, to catch ambiguous-name errors.